When the game data cannot be loaded, the failure is only logged as an informational message and then forgotten, and a problem the archive fallback reports is never surfaced at all. The reason should be logged as an error and kept, so the rest of the program can later tell the user why data is missing.

Right now make_data_source first tries qva_pointer_to_data, and on util::Error it falls back to constructing a util::QVA that looks for an archive in the working directory or the data folder. If that fallback also throws, the outer handler logs e.error_message through util::infomsg and sets qva to nullptr. Nothing is kept, so later code has no way to explain why there is no data. The fallback QVA can also come up with an archive problem without throwing, and that goes unreported.

I'll keep the reason in a file-local string inside an anonymous namespace and expose it through a data_source_problem() getter rather than making it a global. It needs clearing at the start of each make_data_source call so a stale message does not outlive a later successful reload. After building the fallback QVA I read get_archive_problem() and, if it is non-empty, log it with errormsg and store it. The outer handler logs with errormsg and stores the message instead of using infomsg. The getter probably also needs a declaration in a header, and callers that show the error to the user still need to be written. A test should check three things: the stored problem is empty after a clean load, it holds the thrown message when both loads fail, and it is cleared by the next successful call.